The window-table benchmark measures only one case, and measures it badly. It runs a single controller read of PARA_LIST_SIZE parameters into an empty table and stops the clock after pumping events. It never waits for the table to paint. It cannot show what a repeated read costs when only a few values change, and it never tries the list editor's close, which can hand the table more rows than a read holds. The benchmark should time each of these cases up to the point where the table has painted, and it should take the row count as an argument. That gives numbers that reflect what the user actually waits for.

The benchmark loads the main panel and the adjustor tab and fills the parameter list with PARA_LIST_SIZE entries. It then times HandleDisplayRefreshAfterRead(0), calls processEvents twice, and prints the elapsed time as "until the window shows them". Nothing forces a paint, though. Under the offscreen platform, the processEvents calls may finish before the table has drawn a single row, so the second number probably understates what the user waits for. The benchmark also covers only the first read into an empty table.

The table's refresh is changing so that it writes only the cells and labels that differ from what is shown, using SyncTable. That is exactly the case the benchmark has to exercise: the same read again with a few values changed. I can do that by refilling the list with every 100th value bumped by one and timing the refresh again. The third case is the list editor's Close. The editor can grow the set past PARA_LIST_SIZE, so the benchmark takes an optional row count from argv[1], with PARA_LIST_SIZE as the default. It caps the read at PARA_LIST_SIZE and makes up the rest by appending created entries to appListG, the way CreateParamForApp does. To reach the close path, the benchmark has to load PANEL_PARALIST_EDIT into paralistedit_handleG and dispatch EVENT_COMMIT on its Close control (control 9). Checking that the handle is positive belongs with the other load checks.

To time up to the paint, I will get the QTableWidget behind adjustor control 6 through the PanelWidget's ControlWidget. After the two processEvents calls I will call grab() on the table, which paints the headers and the visible rows into a pixmap. A null pixmap only gets a note on stderr, not a failure. The other option is to show the table and wait for a paint event. That depends on the platform and on timing, while grab() is synchronous and works offscreen. I measure each case with one helper that records both the time until the refresh returns and the time until the paint, then reads the row count. That way the three cases print the same columns.

There are edge cases. A zero or negative row count, or one atoi cannot parse, gets a usage message and exit code 2. When the argument is below PARA_LIST_SIZE, the read holds only that many rows. The 300 ms target is printed only for the default size, since it was stated for a full read. The loop that appends to appListG starts at the list's current size, so if the read already produced enough entries it adds nothing. Whether appListG's size after the read matches the read's count still needs a look. If it doesn't, the close figure is off, though the row check would catch that.

The benchmark never fails on time, because times vary by machine. It fails only when a case leaves the table with the wrong number of rows: both reads must show the capped count, and the close must show the full requested count. I can get the includes and the bench itself ready now. Its real value depends on the widget-side SyncTable work. The gui test pins down the behaviour behind it: a repeated identical list touches no items, data or labels and creates no new items; a changed row rewrites only that cell; and the program's own writes raise no events.

The existing ui::SetHeaderText name in the new widget code could be confused with the shell's SetHeaderText that the bench calls. They live in different scopes, so that should be fine, but I'll check when it compiles.